When a book's stylesheet template is expanded before a transformation runs, the positions in the original template are lost. Any error the XSLT engine reports on the expanded stylesheet refers to lines in text the author never sees. Both the service stylesheet and the book-part stylesheet have this problem. Expansion should produce a record that maps each stretch of the expanded text back to where it came from in the template, so errors can name the template's own lines. Expansion that does not need this record should behave exactly as it does now.

Today ExpandTemplate walks the template looking for "<%" … "%>" pairs. It copies the literal text between placeholders and appends either the variable's value or a warning string naming the unknown variable. The result is built by appending, and nothing records where any piece came from. Once a placeholder's value differs in length or line count from the placeholder, every later position in the expanded text is shifted away from its place in the template.

The loop already separates the two kinds of output: literal copies from the template and inserted values. So I can record places at exactly those two points. I will move the body into a private Expand that takes an optional input TTextPlaces and an optional output TTextPlaces. A small copy helper appends the literal text and, when tracking is on, calls AppendCopy with the same range. Each inserted value, including the warning text for an unknown variable, gets AppendInserted with its length and the template place of its "<%" via PlaceOf. That way an error inside a substituted value points at the placeholder that produced it.

The existing two-argument ExpandTemplate passes nulls and produces identical text. A new overload resets the output places first, and turns tracking off when the template's places are empty, so an untracked template still leaves a cleared result.

Callers in the service-action code need to pass book.ServiceXSLTPlaces and BookXSLTTPlaces and fill args.StylePlaces. The processor side needs a way to receive the places for an argument buffer. Tests should pin down that the text is unchanged with and without tracking, that places after a multi-line value map back correctly, that an unknown variable maps to its placeholder, and that empty template places give empty output places.